The analytics event controller still takes its locks through the standard library's lock wrappers, while the rest of the project is moving to the platform's own mutex types and guards. Until it follows, locking here is done differently from the other components and cannot be checked the same way. The history-list and send-thread locks should be taken through the project's own locking, with behaviour unchanged. Loading, sending and saving the history must stay serialized. `stop()` must still give up saving, with its error message, when the history stays busy past its wait limit.

Today `CEventCtrl` guards two things. `listLock_` protects `history_` and `historyCount_` in `loadHistory`, `sendHistory` and the failure path of `StartSends`. `threadLock_` protects `sendThread_` in `SignalSend`, at the end of `StartSends` and in `stop()`. All of these use `std::lock_guard`. `stop()` builds a deferred `std::unique_lock` and calls `try_lock_for` with `kHistoryLockWaitMs`, so `listLock_` is clearly a timed mutex. The neighbouring components are switching their `std::lock_guard` and `std::unique_lock` uses to `platform::MutexLock`, and their condition variables now wait on the mutex itself. This file has to follow so that one locking discipline holds everywhere, probably so the platform types can carry whatever checking or instrumentation they provide.

For `threadLock_`, the plain scoped `platform::MutexLock` fits directly. `listLock_` is timed, so I use the timed-mutex guard, `CTimedLockGuard`, for the three scoped sections. In `stop()`, I considered keeping a deferred-lock wrapper, but that is exactly the standard helper I am removing. Instead I call `try_lock_for` on `listLock_` directly and unlock explicitly after saving and clearing. That keeps the acquire and release visible at the point of use, which suits a scoped-guard style better than a movable lock object.

The edge cases are all in `stop()`. When `try_lock_for` fails, it logs and returns without ever owning the lock, so there is nothing to release on that path. When it succeeds, the unlock has to come after `saveHistory`, `history_.clear()` and resetting `historyCount_`. The unlock is now manual, so I still need to look at whether `saveHistory` can throw. If it can, the lock would stay held, and that needs handling rather than leaving it as is. `SignalSend` and the self-reset at the end of `StartSends` stay short critical sections on `threadLock_`. `stop()` still copies `sendThread_` under that lock and waits outside it.

A test should pin down four things:
- With the history free, `stop()` saves the history and leaves the count at zero.
- With another thread holding `listLock_` past `kHistoryLockWaitMs`, `stop()` returns without clearing and logs its error.
- `listLock_` is usable again afterwards in both outcomes.
- Repeated `SignalSend` calls create only one send thread.